When a written output file goes to the desktop's default program and the desktop has no program for that kind of file, the failure often shows up only after the hand-over has returned. Today the user gets no word about it and the file seems to vanish. The user should be told, just as when the open fails at once.

Right now showOutputFile calls vl::dialogs().openUrl(path). It calls OfferUnopenedOutputFile only when that returns false. On the desktop side the opener probably says success as soon as it has started, so a later refusal (the opener ends with a failure because it found no program) never reaches us. I could block and wait for the opener's verdict, but that would stall the window thread, and a viewer the opener runs itself may never end. So openUrl takes an OpenFailed callback instead. It is called once, either at once or later on the window thread. Here I pass a lambda that captures path and outputFolder by value, since it outlives the call. It must not capture the window or references. The same pattern is needed in TformStringGrid's save button. The helper-program branch stays as it is.

The test double needs three outcomes: opened, refused at once, and refused later. With refused later, the test holds the callbacks and fires them on request. The tests should pin down that an immediate refusal offers the file once. They should also check that a late refusal offers nothing until refuseHeldOpens runs, and offers it exactly once after that. A successful open must offer nothing.